At start-up, every picture is decoded one after another on the interface thread while the splash shows "Chargement des images...". With many large PNGs this delays the first window and leaves the splash stuck. The pictures should be decoded in parallel, away from the interface thread, while the splash is drawn. The result must be exactly the same pixels, sizes and device pixel ratios that a plain load gives today.

Right now chargerImage does all the decoding inline through loadPicture or loadPictureScaled, and which one it uses depends on the entry's scaling. The App constructor calls chargerImages after the splash is up, so decoding takes all of that wait on the GUI thread. QPixmap must be made on the interface thread, but QImage decoding can run anywhere. So I want to split the work. One part is a thread-safe decode to a QImage, with the path resolved beforehand and a resize only for Real pictures. The other part turns that image into a pixmap and sets the size and device pixel ratio on the GUI thread. chargerImage then becomes those two steps in sequence, so both paths share one definition and cannot drift apart. For the parallel path, the header gets a loader class. It keeps each request's target Picture or QPixmap and a QFuture<QImage>, and it fills them all at terminer(). Its destructor waits, so no future outlives the entries or targets it refers to, and it cannot be copied. App then starts the requests before processEvents and finishes them where chargerImages was.

While I'm here, there is another problem: a label smoothly rescales themed pictures like the colour wheel every time it paints. For those I add a screen-ratio variant that decodes straight to the pixels the screen shows. It does this only when that size is a whole number of pixels and smaller than the stored size. Otherwise it keeps the stored pixels. The tests should check two things. First, every entry, at scale 1.0 and 1.25, must match a plain load pixel for pixel, with the same size and device-independent size. Second, the reduced wheel must have the expected size and look the same in a QLabel as the stored one.